The fetcher connects wherever it is told. An address that is or resolves to loopback or another internal range is fetched like any other. That includes a redirect's target and a host handed to a proxy. By default such destinations should fail with "destination not allowed: <address> is an internal address (<kind>)", and the operator's private-destination setting should let them through.

Two smaller problems sit alongside it. Only gzip is offered, yet libcurl decodes any coding it knows, so only gzip should be decoded and anything else stored as sent. Redirect targets naming their own scheme or host should also pass the same checks a posted address does.

Today Begin prepares the request and calls Launch directly, and FollowRedirect does the same after Prepare(resolved). Nothing looks at where a request actually goes. Prepare only picks a proxy through proxy_rules_. OnOpenSocket just creates the socket. On the body side, CURLOPT_ACCEPT_ENCODING is set to "gzip". That sends the offer, but it also switches on libcurl's own decoding, which handles whatever coding the server names, not only the one we offered.

For direct connections I want the check where the real address is known, which is after resolution, as the socket opens. Resolving the name first and then letting libcurl resolve it again could give two different answers. Checking in OnOpenSocket covers literal hosts, names and redirects in one place. When the purpose is CURLSOCKTYPE_IPCXN and checks_destination is set, I convert the sockaddr with IpAddressOf and ask InternalAddressKind. If it is internal, I record the refusal text and return CURL_SOCKET_BAD. Finish already reports a failure before the head arrives, so it only needs to prefer the recorded refusal over the "unexpected EOF" and curl reasons. checks_destination is set per request in Launch: no private allowance and no proxy.

With a proxy, libcurl never resolves the destination itself, and the proxy is the operator's to trust, so the host we hand it is checked beforehand. A new Vet step sits in front of Launch. Before parsing a literal I strip any IPv6 zone suffix. A literal that parses is decided at once. A name has to go through getaddrinfo, which blocks, so it must not run on the fetch thread. A detached thread resolves it and posts a kResolved command carrying the refusal through the mailbox. The PreparedRequest waits in ActiveFetch::pending meanwhile. The destructor frees its CURLU if the transfer is retired first, and Resolved ignores a state no longer in active_. A name that does not resolve locally goes on to the proxy, which may know it. This means PreparedRequest needs the bare host, and it moves to the header so ActiveFetch's PendingLaunch and the engine share it. The address parsing helpers from the proxy rules become shared ParseIpAddress and IsMappedIpv4.

For encodings I turn off CURLOPT_HTTP_CONTENT_DECODING and add "Accept-Encoding: gzip" to request_headers_ by hand. Each answer's Content-Encoding is recorded, and it is cleared on a new status line just as location is. At the end of the final head I create a GzipBody only for an exact, case-insensitive "gzip". OnBodyBytes feeds the decoder, which writes out decoded pieces. It has to tell a write failure, which leaves write_errno set, from a decode failure, which goes to decode_error. Finish also calls the decoder's Finish to catch a truncated stream. Reasons are ranked write error, decode error, libcurl result, then a trailing decode error. Location parsing and Content-Encoding parsing now share one small header-value helper.

In FollowRedirect, a Location that carries its own scheme or authority goes through CheckFetchAddress first, relative schemeless forms taking the current scheme. Otherwise libcurl would mend or reject it with reasons of its own. A refused target then stands in for Prepare's result. Because next may now be null, the resolved-text lookup and the cleanup need guarding. The redirect count is still checked before the refusal is reported. The follow-up goes through Vet, not Launch.

Tests should pin down several things. Default settings refuse 127.0.0.1, 127.0.0.2, ::1, ::ffff:127.0.0.1 and localhost over http and https, with the expected message prefix and suffix, and the server records zero connections. The private allowance lets the same fetch through. Existing tests that use loopback servers now need allow_private set. Beyond that I want coverage for the proxy path with internal literals and names, redirects into internal addresses, gzip decoding, non-gzip codings stored raw, and corrupt gzip reported as a read failure.